The benchmark suite has one floor for saving: the book's database, magic first, compressed in memory with libdeflate at level 6. A real save does more than that. It writes the bytes to a new file next to the target, syncs that file, renames it over the old one and syncs the folder, so the save is on the disk when it reports success. Comparing the measured save only against the in-memory floor hides what the disk work costs. I want a second limit benchmark that measures this durable-write floor, runnable by name alongside limit_save.

Today limitSave inflates the book into a QByteArray that begins with "KAVRICV4" and then compresses it with gzipLevel6 inside the timed loop. It reports file_MB and the peak through reportPeak. Nothing after compression is measured, so the gap between this floor and the real save benchmark mixes the document's own overhead with the cost of syncing and renaming. I want those two separated. That calls for a benchmark that adds only the disk steps to the same compression.

The new benchmark needs the same input, so the first step is to pull the inflate-with-magic lambda out into a small helper in the anonymous namespace, inflateWithMagic, and have both limitSave and the new limitSaveSynced call it. Copying the lambda a second time would let the two inputs drift apart. For the disk part I'm using plain POSIX calls (open, write, fdatasync, close, rename, then open the folder with O_DIRECTORY and fsync it) rather than QSaveFile or QFile. That way the floor holds exactly the steps I intend and nothing from Qt's buffering or its own rename logic. It means including fcntl.h and unistd.h. fdatasync is enough for the file's data, and the folder fsync is what makes the rename itself durable. The target and its ".new" sibling live in a QTemporaryDir, so each run cleans up after itself.

Error handling is a single ok chain. If compression yields zero bytes, no file is opened. write can return short, so it loops until all n bytes are written, and a zero or negative return fails the chain. close runs whenever the fd is valid, even after a failure, so descriptors don't leak across iterations. The folder fd is closed whether or not its fsync worked. Any failure reports "the packed file was not written" and breaks out of the loop, the same way limitSave reports its compression failure. The packed buffer is a fresh unique_ptr each iteration, as in limitSave.

Other files need changes too. The header gets a declaration and a comment describing the floor, and the benchmark driver gets a wrapper that goes through bookPath(entries) and is registered as "limit_save_synced" next to limit_save. The real save benchmark in the driver now also does one untimed save before the loop, because the first save of a session copies the book into the backup folder. Without that, the first timed iteration would not be comparable to this floor.

To check the result, limit_save_synced should report the same file_MB as limit_save for the same book, since it compresses the same bytes. After an iteration, the saved file in the temporary directory should decompress back to the magic followed by the database. A failed write should skip the benchmark with the error message, not report a time.